The command-line tool has no way to show the raw lines of a claim file by line number. A user who knows a line number, for example from a check report, cannot jump to it and see what is there. The tool needs a `lines FILE` command with `--from N` and a count, plain or JSON output, and help text that documents it like the other commands.

Today the help test checks that the usage text names tree, claim, check, search and diff. Each must appear under "Commands:" with an example line that starts with "quillmark-cli" followed by the command and a space, indented the usual width. It also checks for phrases such as "--json", "totals_ok" and "$1,600.50". The new command's other pieces sit elsewhere: a `Lines` entry in the command enum, `from()` and `count()` defaulting to 1 and 100, a dispatch to `LinesCommand::run`, and a sparse line index with its own tests. The usage text itself still needs a look so that it carries the new pieces.

In this test I extend the existing loops instead of writing a separate help test, so `lines` is held to the same rules as the other commands. The word list gains "lines FILE", "--from N" and "lines_in_file". That last is probably a JSON field name, so the help has to describe the JSON output too. The command loop gains "lines", which pins an example placed beside its description.